The Windows packaging panel's "已复制 Windows 打包命令" confirmation can only use the notice bar's one standard display time. This notice should be able to stay up for its own length of time, without changing how long any other notice stays.

Right now the panel's notify callback takes only the text. Every notice therefore ends up on the toast's fixed kDurationMs, 3200 ms. I could raise kDurationMs, but that would stretch every notice in the window. So instead the duration travels with each request. The toast's showNotice takes a duration that defaults to kDurationMs. The screen and the controller's noticeRequested signal carry it too, where 0 means the usual time. PageActions keeps the one-argument showNotice beside a timed variant.

In the panel, notify becomes a callback taking the text and an int. The copy handler passes the panel's own constant, kCopiedNoticeMs, which I still need to define. The isVisible guard stays as it is. Whoever builds the panel must now hand in a two-argument callback, probably wired to the timed action, so those construction sites need a look. A test should pin down two things. A timed notice reports its own durationMs. The next untimed notice goes back to kDurationMs, so a long duration does not carry over.